The drive database we ship with the build (Vede32.bdb under share/quillion) is never checked by the tests. The existing cases use their own fixtures. Nothing catches it if the shipped file is missing or fails to parse, or if it lacks entries for the emulated CD, DVD and BD writers. The README walkthrough relies on those entries: an emulated CD writer should report CD-R speeds of 4 to 40x and no DVD-R speeds. That behaviour should be guaranteed by a test.

The DeviceList tests already exercise parseDriveDatabase, recordMatches and DeviceListManager against fixtures, but the real file installed under QUILLION_BINARY_DIR is never read. If someone edits it, or drops a vendor or product string, the emulated presets silently fall out of the database. I want a test that opens that exact path and parses it. It should require a version of at least 1 and, for each of the "cd-writer", "dvd-writer" and "bd-writer" presets, find a record that recordMatches accepts for the preset's vendor and product. I use std::any_of over the records, so the header needs <algorithm>. The test goes through recordMatches rather than comparing strings, because the database may use wildcards or padding, and the test should match the way lookup really behaves.

Matching records alone does not prove the README run works, so the test also plugs the cd-writer preset into EmulatedBus and starts env_. It builds a DeviceListManager on the shipped path with atOnce() and finds the drive by the ref of "EMULATED CD-RW". It then checks that driveInDatabase is true, that the CD-R speed string is exactly "4, 8, 16, 24, 32, 40", and that the DVD-R string is "N/A". I should confirm that QUILLION_BINARY_DIR is set for the test run and that the build copies the .bdb into share/quillion before the tests run. If it doesn't, the open assertion fails and reports the path it tried.